The sources no longer match the project's formatting style. Some lines are too long, some wraps sit in the wrong place, and some include blocks are out of order. A formatter check or a reformat run would produce noisy, unrelated changes. Bring the code back into line with the formatter, with no change in behaviour.

In this test helper, two statements are wrapped in a way the formatter would not produce. The first builds each level's directory name in DeepTree. It concatenates "level-", the zero-padded index and "-abcdefghij", and its continuation line is hanging under the operand. The second is the argument list to p.start for find in findFigures, which is indented against the opening brace. The project-wide pass breaks after the "=" so the expression fits on one continuation line. It also puts the brace-initialised argument list on its own line after the program name. The other files get the same kind of treatment: long lines broken, ternaries re-wrapped, and includes sorted alphabetically.

I only reflow whitespace and line breaks. Tokens stay exactly as they are, so the tree layout, the find arguments and the "%s\\n" format are unchanged. I am not adding tests, because behaviour should not move. Probably the existing suite should still pass, and a formatter dry run should come back clean.